The half-cube test in the Form1 suite has grown repetitive. It checks the same cursor shape several times, visits an empty cell that other tests already cover, and moves back and forth on one cell just to reach a state it could reach directly. That makes it slow to read and fragile to edit. I want it cut down to one pass through each behaviour that matters, with no loss of coverage. The behaviours are: the first move sets nothing, each half shows its own arrow, every restore point gives back the plain arrow, and a press still pushes the cube.

Right now the test asserts that the first frame of an_lr.ani is not null, even though the next line already requires it to differ from an_rl.ani. It checks for the arrow cursor after the first move and again over an empty cell at column 2. After that it checks the left arrow at a second cube cell, (15, 3), before the window-surface case. In the focus part it moves to the left half and then back to the right so it can assert the right arrow before another window takes focus. It then moves left again to assert the left arrow before pressing. Each of these round trips only shows again that each half maps to its arrow, which the (15, 1) moves already establish.

My plan is to keep one witness for each restore point: the window's own surface and another window being activated. I will drop the empty-cell and first-move shape checks, and stop alternating halves just to land on a particular one. After Activate(&form) and a move to the left half, I assert left straight away. After focus leaves, I move to the right half and assert right. That still shows an arrow coming back after focus is lost.

The press stays on the left half of (15, 3). The test must still pin down that afterwards the board holds 3 at (15, 2) and the cursor is the plain arrow. I will make the comment neutral rather than claiming a direction. Whether the press direction depends on the click point or on the arrow last shown probably needs a look in the form code. The label check "1/15" stays as it is.